The parameter listing prints ranges in a fixed-width column that is too narrow for some entries. Longer range descriptions overflow it, so the default and unit columns drift out of line for those rows and the table is hard to read. Every row should line up.

parameterTable builds a header row and one row per entry of allParameterSpecs with snprintf. The format pads the range column with %-38s. A minimum width never truncates, so any rangeText longer than 38 characters pushes the default and unit fields to the right on that row only, and alignment breaks. The fix I'm going with is to widen that column to 48 in both the header format and the row format so they stay in step. Computing the width dynamically from the longest rangeText would be more general, but that needs an extra pass and a "%-*s" argument, and a fixed 48 is enough for the current ranges. The line buffer is 256 bytes. With the new widths the fixed columns plus separators come to roughly 92 characters before the unit, so names and units still have room. Still, snprintf would quietly truncate an overlong row. I should check whether other code or docs hard-code the old header width. A test should render the table and check that the default column starts at the same offset on every row, including the row with the longest range.